The flower collection window does not stay in sync with the garden. If it is open while the app starts, it keeps showing an empty collection instead of the saved flowers. If the user then clears all data, the window still shows the old discoveries. An open collection window should always reflect the current published garden: progress text and each card's discovered state.

FlowerCollectionView is built from an AppEnvironment. It can exist before environment.start() has loaded the stored garden, and it can outlive environment.clearAllData(). From the symptom, it probably reads the garden once when it is constructed. So the header label "collection.progress" and the FlowerCollectionCard states stay frozen at whatever the garden held at that moment. What I want is for the view to subscribe to the environment's published garden state and rebuild its progress text and cards whenever that state changes. Polling, or having callers refresh it by hand, would be more fragile. I still need to check what change notification the environment or garden store exposes. The refresh has to update existing cards in place, or rebuild them in a way cardOf still finds, so lookups by species id keep working.

The test seeds a GardenStore in the harness data folder with severalSpecies() and then makes the environment. It checks that the view starts at "已发现 0 / 16 种 · 共 0 朵". After start it checks "已发现 8 / 16 种 · 共 10 朵" and that daisy is discovered. After clearAllData it checks that progress is back to zero and daisy is undiscovered. That pins down the initial state, the update on load, and the update on clearing.